The unlock benchmark does not measure the worst case. It covers five archived years with the state layer on, and one full year with every month closed, but never five archived years with every month closed. That is the largest record, and its unlock cost should be reported too.

The unlockAgainstBarePbkdf2 benchmark takes three arguments: archived school years, whether the state layer repairs the record or only lays it over the default, and whether every month is closed. Its registered cases include {0, 1, 1}, {5, 1, 0} and {5, 0, 0}. Each of the two expensive dimensions, archive size and closed months, is exercised alone, but never together. The combination {5, 1, 1} is the largest record, about 3.9 MiB according to the note I am adding. It is the one a user with a long history would actually hit, and it is where any non-linear cost in repair or decoding would show up.

I am only adding that one Args entry. I am not adding {5, 0, 1}, because the layer-isolating baseline already has its five-year case. I also keep Iterations(7) so the new case runs like the others. The header comment gains a note saying which arguments give the largest record and how big it is, so readers know why this case exists. It still needs checking that the benchmark's setup can build five archived years with every month closed without any other change.